When the live results server runs behind a reverse proxy, every viewer arrives from the proxy's address. The per-address connection limit then treats the whole audience as one client, so a busy meeting locks people out. Operators should be able to name trusted proxies, and have the client each proxy reports counted instead. We also want to hand the desk's updates to an external distributor given with `--live-publish`. That distributor needs the heat and meeting data as plain JSON, and needs to know which of the two actually changed so unchanged parts are not sent again.

Today `ParseRequestHead` walks the header fields and acts on only three of them. `Connection` sets keep-alive, and `transfer-encoding` or a non-zero `content-length` marks a body. Everything else is dropped, so nothing about the original client survives into `HttpRequest`. `NextAnswer` then builds an `HttpAnswer` that carries only the bytes and the close and stream flags. Because of that, the connection layer has nothing to go on except the socket's own peer address, and for a proxied viewer that address is the proxy's.

I'll gather every `X-Forwarded-For` field, matched case-insensitively like the other names, into one string on the request, joined with commas in the order they arrived. Several field lines mean the same as one comma-joined line, and keeping the order matters because the connection side reads the list from the right, skipping trusted proxies. The string has to be cleared before the header loop, because the caller may reuse the request object for the next request on a keep-alive connection, and a stale value would credit the wrong client. `NextAnswer` then moves it into the answer, so the loop can re-key a proxy's connection for each request. This file parses the header for everyone. Whether it is ever used has to be decided where trust is known, so that other clients' headers never count. The too-large and malformed answers get an empty value, since their heads were never fully read. Their aggregate initialisers need a fourth member anyway.

For the publisher I add `HeatData` and `MeetingData`. They produce the same JSON objects that `HeatEvent` and `MeetingEvent` wrap, but without the `event:`/`data:` framing, and only the heat part carries the tick. I could have had the publisher strip the framing off the stream messages. That would tie it to the text format of the stream, so calling `object` directly is cleaner.

For change detection I give `Published` a static `next` that builds the following snapshot. Each part keeps the previous version number when its bytes are unchanged, and takes the new publication number otherwise. Comparing large JSON on every update would be wasteful, and usually the desk hands over the very same `QByteArray`. So I check for the same data pointer and size first, and fall back to a content comparison only when that fails. With no previous snapshot, both parts take `number`. The header needs `<memory>` for the `shared_ptr` return.

Tests should pin down several things. Two `X-Forwarded-For` lines, one written in a different letter case, come out joined in order. A second parse into the same request does not keep the first request's value. Error answers carry an empty value. For `next`, there are four cases: equal content in distinct buffers keeps the old version, shared buffers keep it too, a changed part takes the new number while the other part does not, and a null `before` gives `number` to both. `HeatData` should equal the payload of `HeatEvent` for the same tick.